The header comments about GUI part readers say that "GUI code" registers the readers and calls SetGuiPartReaders. That no longer matches who does the registering, which is the start-up. The comments should name the right caller so readers of the header are not misled about ownership.

The file-top description of GuiPartReaders and the comment on SetGuiPartReaders both say that GUI code registers its readers at start-up and calls the setter once, before the game is created. I probably moved that responsibility elsewhere, so the start-up now installs the readers rather than each GUI module. Leaving the old wording would point maintainers at the wrong place when a reader goes missing and a piece is left out with a log line. The fix is only to the comments: the caller becomes "the start-up" in both places. The statements about timing stay as they are: it is called once, before the game is created, and a copy of the readers is kept.

No declaration, signature or behaviour changes here, so there is nothing for a test to pin down. I still need to check the start-up code to confirm it is the only caller of SetGuiPartReaders.